The helper that reads an optional numeric option, applies a default and rejects values outside an inclusive range is defined privately in this command's source. Other commands probably need the same check, and copies tend to drift. It should have one definition that all commands share.

Today `numberIn` returns `otherwise` when no text is given. Otherwise it parses the text with `parseNumber` under the option's name. It throws `UsageError(name + range)` when the value falls below `lowest` or above `highest`, so both bounds are inclusive. Only after that check does it cast the signed result to `std::uint64_t`. The logic is right, but it lives in this file's local scope, so other commands cannot use it without copying it. I would rather move the function to a shared place than keep per-command copies or put a second variant beside it. I will delete it here and make the shared declaration visible to this file, probably through an include. Then I need to check whether any other command has its own copy that should be removed too.

Callers here must keep exactly the same signature and behaviour. That includes the cast to an unsigned type after the range check, which assumes callers pass a non-negative `lowest`. Tests should confirm three things. A missing option still yields the default. Values exactly at `lowest` and `highest` are accepted. A value just outside either bound raises a usage error whose message is the option name followed by the range text.